For a recording with no ECG segments, the HR trend shows only the points the model keeps in memory, not everything the file stores. The exam time and pages then cover too little of the trend. When there is no ECG, all stored HR points should count. The cap should still apply when ECG is present.

Today hr_points returns the kept count when the block is empty or when stored_bytes does not exceed what is kept. Otherwise it returns min(stored_bytes, max(kept, segments)). The segments value comes from file_check() and is clamped to be at least zero. That cap guards against a damaged size field turning into thousands of pages. But when the recording has no ECG, segments is 0, so max(kept, 0) is just kept. All stored HR points beyond the memory limit then vanish from the count. I'll treat segments == 0 as the case where there is no ECG to cap against and return stored_bytes directly.

Without the cap, a bogus size could blow up the page count again. I'm relying on read_block to bound the stored size by the file length, and I should confirm it really does. A test should check three cases. With zero segments and stored_bytes above kept, the result is stored_bytes. With segments present, the cap stays as it was. An empty block still returns kept.